The IF97 steam calculator accepts any pressure above 0 MPa. At extremely low pressures the standard's equations break down in double arithmetic, and cv and w fail. I want a definite lowest pressure that every input pair shares, including where the (h, s) search starts. It should be shown in the error messages and the help text.

Today the header names the top ranges (kTmin, kTmax, kT5max, kPmax, kP5max) and the triple-point pressure, but nothing at the bottom. The pressure message says "above 0 up to 100 MPa", so any positive p is taken. The vapour equations tend to the ideal gas as p goes to 0, and in doubles they hold only down to about 1e-150 MPa. Below that, pi squared underflows and cv and w come out wrong. The (h, s) search also needs a fixed place to start. I'll add kPmin = 1e-6 MPa (1 Pa), which is far inside the working range and easy to state. It should sit next to the other limits as one constant, so the messages and checks read from it rather than each using its own literal.

Other code then has to change. The range string and PressureError should print Num(kPmin), and a range check should test p >= kPmin and p <= kPmax. The CLI footer should say "from 1 Pa". Tests should pin that 1e-6 MPa itself is accepted, that pressures just below it are rejected with the new message, and that (h, s) pairs near the bottom still resolve.